When the key rotation that follows registration fails partway (the certificate update, the signature for the confirmation, or the confirmation itself), the device's key store has already been overwritten by the freshly generated key, and the failure path then deletes it. A device that had a working key store can end up with none, or with one the server never accepted. The device key store should change only once the server has confirmed the new key. Any failure before that should leave it exactly as it was, and clean up only what the failed attempt created.

The rotation after registration generates the new key directly into `files.keyStore`. It reads that store's self-signed certificate and sends the POST signed with `files.tempKeyStore`. It then writes the server's device certificate into `files.keyStore` with `UpdateP12` and signs the confirming PUT with `files.keyStore`. On any failure `fail` removes both `files.tempKeyStore` and `files.keyStore`. So the device key store is replaced right at the start of the exchange and thrown away on any error after that. The key store is the one thing the device needs in order to keep working, and it is the one thing put at risk.

The fix is to give the new key its own file until the server's acceptance is certain. `rotateKeyAfterRegistration` should generate into `files.newKeyStore` and read the certificate from it. `exchange` needs to know which store receives the server's certificate and signs the PUT, so I'm adding an `offeredStore` field to `Variant` next to `signingStore`. In the after-registration variant it is `files.newKeyStore`. In `rotateKeyOnCommand` it is `files.keyStore`, because that path offers the existing device key and never generates one. For that path nothing changes: `UpdateP12` and the PUT signature still go to `files.keyStore`, and `fail` still removes nothing there, since `afterRegistration` is false.

Only after the PUT returns 0 does the offered store become the device store. That step runs only when `offeredStore` differs from `files.keyStore`, so the on-command path skips it. It needs a replace operation on `KeyStore`, probably a `ReplaceKeyStore(folder, from, to)` that moves the new file over the old one under the key store lock. That method, and the `newKeyStore` member of `DeviceFiles`, still need to be added or checked in their own files. I prefer this to keeping the old file as a backup and restoring it on failure: a restore can itself fail, whereas here the old store is simply never touched until the very end.

`fail` changes with this. After registration it removes `files.tempKeyStore` and `files.newKeyStore`, never `files.keyStore`, and its comment should say so. The registration code has its own `fail` that removed `files.keyStore` in several places, and the telemetry wait removed it directly without `fail`; both need the same treatment. Those steps also only produce the temporary and new stores, so removing those is all the cleanup needed.

There are three edge cases. The first is a failed replace after a confirmed PUT: that path returns -1 with its own log line and removes the new store, and the next pass registers from the start as the comment says. The second is a first registration with no existing key store: the device simply has none after a failure, as before. The third is the checksum written before `UpdateP12`, which is unchanged. The validation code is gaining a check for a store that never received an issued certificate. Since a failed rotation no longer leaves a half-made `files.keyStore`, that check should only ever see stores left by older code or an interrupted run.

Tests should pin down four things. First, a failure after registration, at `UpdateP12`, at the PUT signature or at the PUT itself, leaves an existing issued `files.keyStore` byte-for-byte intact, with the temporary and new stores gone. Second, a successful rotation ends with `files.keyStore` holding the new key and the server's certificate, and no new store left behind. Third, a failed replace reports failure. Fourth, on-command rotation still updates and signs with `files.keyStore` in place.